When another program holds a serial port, it looks to the operator just like a missing adapter or a wrong setting. The port is left out of the listing, and opening it fails with the generic "no COM ports present or wrong settings" message. The wanted outcome: a held port is named as held by another program, both in the listing and when an open fails, so the operator knows to end that program.

Today QtSerialDevice::open reports only one reason for a failed open, denied_, and sets it when the lock open fails with EACCES or EPERM. A port fails for other reasons too, and the caller cannot tell them apart. A tty held exclusively by another program fails ::open with EBUSY. The flock on our lock descriptor fails with EWOULDBLOCK when someone else holds the advisory lock. QSerialPort::open can refuse the device after we opened it for the lock, and since we could open it, its PermissionError there means a lock file or exclusive mode held by another program, not missing rights. I record each of these as a separate busy_ flag exposed through openBusy(), mirroring openDenied(). That is simpler than overloading denied_, which would send the operator off to fix group membership for nothing. Both flags are reset at the top of open().

The caller has to change as well. The listing collects busy ports and logs them. The port-0 message lists them ahead of the rights hint. The single-port error says the port is held instead of blaming the cable or the settings. Tests should pin down that EBUSY, a held flock and a QSerialPort PermissionError set openBusy. They should also check that plain EACCES still sets only openDenied and that a later successful open clears both flags.